The push service accepts every TCP connection that arrives at its core and backup core ports, with no limit. A peer that keeps opening connections without ever logging in can use up the process's file descriptors, and then real devices can no longer connect. The number of push connections open at once should have a bound. When the bound is reached, a newcomer should replace a connection that never logged in. If every open connection is logged in, the newcomer should be refused and the refusal recorded. Devices that are already logged in must keep being served.

Today `accept` wraps each incoming socket in a `Connection`, marks whether it came through the backup address, and adds it to `connections` without checking how many are already open. Both core listeners feed the same vector, so any bound has to count them together. The cause of the problem is simply that no bound exists. Connections that never log in stay open until something else closes them, and every one of them holds a descriptor.

I'll keep a `connectionLimit` on `Impl`. In `start` I'll set it from `options.connectionLimit`, capped at half of what `os::raiseOpenFileLimit()` returns, and never below 1. The other half of the descriptors stays free for the report service, the control port and files. When the vector is full, I look for the first connection that is not `loggedIn`. That is the oldest one, since new connections go on the end. I drop it and accept the newcomer in its place. If no such connection exists, I note "connection refused: N open" and close the socket. Refusing every newcomer at the bound would be simpler, but then a single peer holding idle connections open could shut devices out. Evicting an idle connection means that peer keeps no device out for long. Logged-in devices are never evicted, because they are doing real work.

The test sets a limit of 3. It logs in two peers and opens one idle connection. It then connects a fourth peer at the backup port, which checks that the count covers both addresses, and expects the idle connection to be closed. After all three connections are logged in, a fifth is refused, and the test checks the event text. Finally, each logged-in peer should still receive an ack with command 19.